The scripted FTP test server is meant to run the same suites on Linux and, cross-built, under Windows or wine, but several of its waits and checks only behave right on POSIX. Under Winsock, shutting a socket down does not end a select. A client that closes with replies still unread resets the connection instead of closing it cleanly. An active-mode connect does not notice the server shutting down. The server should end every session promptly and report client closes correctly on every system. Its surface should also shrink to what the suites actually use, so there is less to keep portable.

Today the server spends a thread per active connect. `ScriptedSession::ConnectActive` starts a timer thread that sleeps in 10 ms steps and then flips a local `cancel` flag, which it hands to `vp::ConnectSocket`. That flag is separate from `aborted_`, so `Abort()` from the server thread cannot cut the connect short; only the timer can. I want the connect to give up on its own deadline and on abort without the extra thread. The socket layer can take an interrupt check, so I set a thread-local give-up time, `tGiveUpAt`, and install `PastGiveUp` with `vp::SetInterruptCheck`. I restore the previous check afterwards, reset the time to max, and pass `&aborted_` as the cancel flag. The thread-local keeps concurrent sessions from seeing each other's deadlines. I still need to confirm that `ConnectSocket` consults the interrupt check while it waits.

`WaitReadable` already waits in 50 ms slices and checks `aborted_` between them. That is the right shape, because a shutdown does not end a select under Winsock, and it is worth a comment saying so. I change it to return a plain bool, since every caller only asks whether the fd became readable, and I fold the `fd < 0` test into the loop. After a successful wait, `ReadCommand` and `ReceiveData` should read with `RecvSocketNoWait`. That way a spurious readiness cannot leave the thread blocked in a recv that `Abort()` cannot reach on Windows. `ReceiveData` becomes a single loop that ends on time-out, abort, EOF or error, and it returns what it has gathered so far.

`ClientClosed` currently counts only a clean EOF from `PeekSocket`. On Winsock the client's close often arrives as a reset, so the peek fails, and today that reads as "still open". I treat any peek error other than `kWsaEWOULDBLOCK` as closed. I also peek directly instead of doing a zero-wait select first, which means `PeekSocket` must not block; I need to check that. Once `aborted_` is set, the session is ending and nothing more will come, so `ClientClosed` returns true immediately, even before the buffer check.

In `AcceptData` there is a race. A data socket accepted just as `Abort()` runs is currently stored and then shut down. It is simpler to close it under `fdMutex_` and return false. `SendAll` takes the string and checks the fd itself. `CloseFd` moves to a free helper so the destructor can just call `Close()`.

On the server side, the destructor sets `stopping_`, then shuts the listener down to end the accept wait on POSIX; the 50 ms slice covers Windows. It joins the accept thread and then the session threads. `AcceptLoop` treats a failed accept and a stop the same way, closing any fd it got and continuing, and the loop condition ends it. `Record` and `RecordMismatch` merge into one recorder that takes a member pointer. I am dropping `Stop()`, `SessionsFinished`, `WaitSessionsFinished`, `WaitForCommand`, the condition variable, the finished count, and the catch-all handler branch. Any suite that calls these has to be changed, and the header must lose them and its now-unused includes. The header's description should also stop promising scripted resets.

Tests should pin several behaviours on both builds. An active connect to an unreachable port must return false within its wait. Destroying a server with a handler blocked in `ReadCommand`, `AcceptData` or `ConnectActive` must return promptly. A client that disconnects with replies unread must make `ClientClosed` true. `ParsePort` must still reject fields outside 0 to 255 and trailing junk.